The front end's menus keep their mutable state in loose globals: the ops table, the replay menu's file-name entry hook, the setup menu's remembered row and the flame phases. Tests swap these one at a time and must restore each by hand, and nothing resets them together. The wanted outcome is menu state that tests can reset in one step.

Right now the replay menu calls through a file-level pointer, replay_text_entry, that starts out pointing at text_entry, and it launches a game through the global menu_ops. The title and attract code reads menu_ops too, and setup_selected lives in the setup menu source, starting at SETUP_NEW_GAME. The test fixtures set menu_ops by hand, one sets replay_text_entry too, and they restore them in teardown, and setup_selected carries over between tests unless a test sets it. It is easy to leave one of these behind.

I am moving them into a single menus object in frontend/state.h with a menus_state_reset() that puts back the defaults. That beats adding more per-global restore lines in the fixtures. The header drops its externs for these globals. The setup default becomes a constexpr SETUP_ROW_NEW_GAME so the reset can use it without reaching into the setup menu's private enum. In this file the fix is small: include the header, drop the pointer definition, and call menus.replay_text_entry and menus.ops->run_game. Tests should pin down that after a reset menus.ops is &default_menu_ops and the setup row is back to NEW GAME.